Checked saves and deletions compare every column outside the key by the blank-box rule: no value and the empty text (for a number, 0) count as the same value read. Today every such column carries the full two-sided rule, which also tests the bound value read, even though that value is already known when the row was read. The conditions should be only as wide as the value read needs, while refusing exactly the same writes as before. Texts kept for a table must never be reused for a row whose values were read differently.

Today `updateChecked` and `deleteChecked` get their statement text from `keyedText`, which keeps texts for a table by a key. For an update the key is the table's `shape_`, 'U' or 'S', one character per column built from `touch` and `compared`, a 0x1e separator and the caller's `where`. For a delete it is `shape_`, "D", the separator and `where`. The text itself comes from `checkedUpdate`, `checkedStillAsRead` or `checkedDelete`. Each of these applies `sameAsRead` per column. Outside the key and for non-Date kinds, that gives `(col IS ?n COLLATE BINARY OR (coalesce(col, b) = b AND coalesce(?n, b) = b))`, so the statement tests the bound value read on every run.

The value read is already in the baseline (`columns_[i].stored`), so I can decide on the client which part of the rule can hold. Where the value read is no blank, the second part never holds and the exact comparison is enough. Where it is a blank, the part on the value read always holds, so `col IS ?n OR coalesce(col, b) = b` is enough. Either way the condition holds exactly where the whole rule does, so the refusals do not change.

I mark each column in `RowBaseline::blank` through `blankAsRead` and collect the marks with `blanks()`, then pass them into the three text builders. Those builders have to take the marks as an optional last argument: with an empty vector they keep telling the value read inside the statement. The marks have to follow SQLite's own view of `coalesce(v, b) = b` with no affinity on either side. NULL is a blank. Text is a blank only if the column is a text kind and the text is empty, so an empty BLOB is not a blank. An integer or float is a blank only if it is zero in a number column, so '' stored in a number column is not one. Key columns and Date columns stay unmarked because they are always compared exactly.

Once the text depends on the marks, the marks must be part of the cache key, or a text made for a blank read could decide a row read as 'x'. I could append another character per column, but that would make the update key longer than it needs to be. Instead I fold the mark into the existing per-column character: `touch*2 + compared` ranges over 0..5, so adding `6*blank` keeps every combination distinct. A delete uses only the blank mark. A small helper, `textKey`, writes shape, kind, one character per column, separator and `where` straight into a preallocated string, and both paths share it. It assumes `n` matches the number of columns in the baseline; that still needs a check where `touch` is sized.

While touching the update path, I see that every value the text takes is bound on each run: the row id, the values read it compares, the new values and the caller's values through `bindAfter`. So the statement can be reused with its bindings left in place (`Reusing`, `preparedStatement(..., true)`) instead of being finished each time. I still need to confirm that the delete path binds everything too before treating it the same way; for now I leave it as it is.

The test should put many rows of one table through saves and deletions one after another, so they really share kept texts. It should cover text, number and double columns, moving between '' and NULL, 0 and NULL, and 0.0 and NULL in both directions, and those writes must go through. Changes to real values must be refused, and so must the edge cases: X'' against '', '' in a number column against NULL, and 2.5 against 0.